Switching a form into or out of design mode should update its appearance by itself. Right now, controls that are hidden but still shown while designing (or that stop being shown) don't appear, disappear or reflow until the caller also realigns and invalidates the form by hand.

Right now Invalidate bails out unless the control is DisplayVisible, and it also needs a parent window handle. When design mode flips, a hidden control's display visibility changes. That means either its old rectangle never gets repainted, because it is no longer display-visible, or its new one is skipped. Layout also never hears about it. The test helper gets around this by calling Realign and Invalidate on the form after SetDesigning. I want a DesigningChanged hook so SetDesigning alone is enough. I'll split the raw parent-rect invalidation into InvalidateOnParent so I can repaint the old area whatever the current visibility is.

In DesigningChanged I first invalidate the old bounds. Then I return early if the control is actually visible (design mode makes no difference to it), has no parent, has csNoDesignVisible, or is being destroyed. Otherwise I call DisplayVisibleChanged and RequestAlign, then invalidate again at the new position. Whatever calls this from SetDesigning still needs wiring and a look. The test should check pixels after Design(true) and Design(false) with only SetDesigning called.